When a unit answers version queries slowly, waits for its answer can give up before the reply arrives. The wait is a fixed number of short polls, and that number does not grow when the unit is known to be slow. The wait should get longer by about as much as the unit's replies have recently lagged, so a slow but working unit is not treated as silent.

Right now pollFor reads, tests the condition, sleeps 1 ms and processes events, and it repeats that up to polls times. Its length therefore comes only from the poll count. How long each step really takes depends on the event loop and the read, and none of it depends on how slow the unit is. A unit whose version reply comes in later than that budget looks as if it never answered.

I plan to measure the delay from a version query to its reply and keep the last value in replyLagMs_. That member is a mutable atomic because unitReplyLagMs() is const and may be read off the receive thread. It reads 0 until a reply has been seen and keeps its value while a new query is out, so one missing reply does not wipe it. I will give pollFor a third parameter, atLeastMs, with a default of 0, so existing callers behave as before. The loop then gives up only when both the poll count and the minimum time have run out. I prefer that to scaling the poll count, because each poll's real duration varies. Call sites that wait on the unit's answer still need checking, since they have to pass the lag. Tests should cover three things: no lag gives the old count, a known lag keeps the wait going at least that many ms, and a condition that turns true early still returns at once.